Duplicate-line removal in the SatNOGS reader is exposed as a separate public helper, and its tests exercise only that helper. They never check what the loader actually does or reports. A line that differs from the one before it only by a trailing carriage return, as in a CSV saved with Windows line endings, should count as a duplicate. Duplicate handling should be an internal detail of reading. It should be verified through the counts the load writes to the telemetry dump, "records from SatNOGS" and "after removing duplicates", because those counts are what users see.

Today `removeAdjacentDuplicates` is declared in the reader's header next to `readSatnogsCsv` and `readSatnogsDevice`. It takes a `QByteArrayList` and keeps a line only when the kept list is empty or its last entry differs from the line. The comparison is on raw bytes, so "a\r" and "a" both survive. The test table calls this function directly and compares lists. That pins the helper, but not what the loader counts or reports.

The header is the only reason `QByteArrayList` is included there, and nothing outside the reader should need the function. I am taking it out of the public interface and deleting its definition. Duplicate handling then belongs to the loading path, probably inside `loadLines` or close to where lines are split. I still need to confirm that the dropping happens where line endings are normalised, so that a trailing CR does not defeat the comparison. I am not keeping a standalone helper with CR-trimming added, because the test would again check a function rather than the reader's behaviour.

The test changes from comparing lists to comparing counts. I build the input with the test's `lines` helper and run `load` into a `Telemetry` with a `RecordingReport`. Line 0 of `telemetry.dump` should read "records from SatNOGS: N", where N is the size of the input list. Line 1 should read "after removing duplicates: K". The existing rows keep their meaning as counts: runs shrink to one, case matters, prefixes are not equal, and repeated empty lines collapse while an empty line after "a" is kept. The new row "CR LF equals LF" feeds "a\r", "a", "b" and expects 2.

I need to check two edge cases. The empty input must still produce both dump lines with zero counts. Empty lines must be counted as records rather than skipped before the dump line is written. Otherwise the expected values for the "empty" and "empty lines" rows would be wrong. I also renamed the test slot to `adjacentDuplicatesAreRemoved`, so that its name describes behaviour rather than the removed function.